Datafile names and working folders that are not plain ASCII are mishandled. When a user picks an existing "é.dat" inside a folder named "café", the name does not reach the disk as the file system spells it. The program can then miss the existing file and create a Latin-1 twin beside it, and the next start does not find it again. The status line pads by bytes instead of the characters shown, and window titles garble the name. A name that is a loop of symbolic links makes File/Open and Edit fail with an exception. Both should instead report "Cannot open <name> : <reason>" and leave the file alone.

Today the main window moves names between Qt and the standard library in two different ways. `chooseDatafile` passes the working folder through `QString::fromStdString(...string())` and the datafile name through `ToQt`. `OpenDatafileNamed` brings the chosen file name back with `FromQt`. If `ToQt`/`FromQt` use a narrow encoding such as Latin-1, which is probably the case, "é" becomes a single byte 0xE9. That is not how a UTF-8 file system spells it. `DatafilePath()` then points at a name that does not exist. `is_regular_file` says false, the skeleton path runs, and a twin file appears. `StatusText` builds everything as a `std::string`, so its `35 - size` padding counts bytes rather than visible characters.

The fix is to have one pair of conversions whose only job is path text, `PathToQt` and `PathFromQt`, and to use them everywhere a datafile name or folder crosses into or out of Qt. In `OpenDatafileNamed` I take `PathFromQt(...fileName()).string()` before `CutText`, so the stored `DatafileName` is already the file system's spelling. `StatusText` now works on a `QString`, so the padding counts the characters the user sees. `TodayText` is ordinary text and keeps going through `ToQt`. The response, graph-parameter and frequency-scale windows put the name in their titles, and they need the same switch to `PathToQt`.

The second problem is that `std::filesystem::is_regular_file(path)` throws when the status query fails, for example on a symbolic link loop. `EditClick` has no try at all, so the exception escapes. In `OpenDatafileNamed` the call sits inside a try, but its catch still needs a look to confirm it handles `filesystem_error` sensibly. Rather than wrap each call, I'd rather use a small query that never throws and returns whether the path is a regular file plus a fault text. There are three outcomes. With a fault, both places show an error "Cannot open <name> : <fault>" and neither parse nor replace the file. With a regular file, it opens as before. Otherwise it falls through to the existing new-file path or the "does not exist" warning. `EditClick` becomes a three-way if/else, with the old early return folded in. In `OpenDatafileNamed` I run the query before the try so that a fault never reaches the skeleton branch.

Some edge cases stay as they are. The `name.size() > 28` warning still measures bytes of the stored name, and the `CutText(..., 45)` on the warning is unchanged. So a multibyte name can trip the length warning a little earlier than its visible length suggests. I leave that alone here.

Tests should pin the non-ASCII round trip. Create "café/é.dat", open it through `FileOpenClick`, and check that `NewDatafile` stays false. The stored name should read back as "é.dat", the status should start with "Using Datafile  :  é.dat ", the file contents should be unchanged, and no "\xe9.dat" should exist. Restarting should find the file again. A second test should make a self-referencing symlink and call `OpenDatafileNamed` and then `EditClick`. It should expect two identical errors, "Cannot open loop.dat : Too many levels of symbolic links", with the first entry of kind Error and the link still in place.